When a member's compressed data decodes to more bytes than its header's original size, extraction quietly cuts the output at the declared size and carries on. It should stop with an error, because the upcoming free-space check and callers rely on that declared size being true.

Today the match loop in DecodeLh copies `length` bytes but stops early once `produced` reaches `originalSize`. Any surplus from a match is silently dropped. Decoding probably also ends once the declared size is reached, even if the current block still has symbols counted in `blockLeft`. The result looks like a clean file, so a damaged or lying member goes unnoticed. The free-space check being added elsewhere sums `OriginalSize` over members and trusts it as the true size. Silent clamping hides exactly the mismatch that check depends on, so I would rather refuse the member than truncate it.

Before copying, I compare `length` against `originalSize - produced`. The distance check above compares `distance` only against `produced` and `window`, not `produced` against `originalSize`, so it does not keep that subtraction from wrapping. With the check in place, the copy loop no longer needs its own bound. A match that ends exactly at the declared size still passes. After the main loop, a nonzero `blockLeft` means symbols remain that would produce more data, so I throw the same message there. I still need to check whether literals can overshoot on their own path. Tests should cover a match that overruns by one byte, an exact fit, a block with leftover symbols, and ordinary archives still extracting.